The hook bundles that wire the main window to its pages are built from long runs of unlabeled lambdas. This covers the data view page, the data page, the download commands, the set page and the latest-calibration page. The test fixtures follow the same style and fill unused slots with bare {} placeholders. Which lambda fills which hook can only be worked out by counting positions against the struct. A reordered or added member could silently bind a callback to the wrong hook. Each hook should be visibly named where it is supplied, in production code and in tests alike.

In createBrowserPages the DataViewPage gets six positional hooks, five of them lambdas. The first relays out the window, then come two page switches, a window opener, the export progress callback, and finally the stop query on m_closeAfterRun. The DataPage gets four. The two page-switch lambdas have identical shapes and differ only in which Page they show. If they were swapped, nothing would fail to compile. The same risk applies to every bundle of same-signature std::function members, such as DownloadCommands::Hooks with its many no-argument lambdas. It also applies to the exporter's started/ended/stopRequested triple inside DataViewPage's constructor.

I'll switch each brace list to C++20 designated initializers: layOutWindow, showPage, showDataPage, openDataViewWindow, showExportProgress and exportStopRequested for the data view, and layOutWindow, enableMenuButtons, viewData and showStoredInstrument for the data page. I prefer this over constructors or builder setters because these are plain aggregates. It changes no types and adds no code, and the compiler rejects designators given out of declaration order. So a future reorder becomes a build error instead of a silent rebinding. The designator order must follow the member declaration order, so I need to check each struct's declarations as I write them.

Tests benefit most. Fixtures that wrote {} for unused hooks can simply omit those members, which stay empty std::functions. That relies on consumers checking a hook before calling it, as DataViewPage already does for showExportProgress and exportStopRequested. Call sites for the remaining pages still need a look before omitting members there. Behaviour should not change, so the existing page and command tests should pass unchanged and are what pins that down.